The payment records (TPayRec, TPayDataRec) and the purchase, bill and invoice records are reached through the stock namespace and its stockrecords.h header. The trading code should use the farm tables' own record types instead, so the payment form and payrecv helpers use the same records as the rest of trading.

Today TPay's deleteClick and currentRowShown hold the current and deleted payment as stock::TPayRec, plus a stock::TPayDataRec for the cheque. CurrentPayment, DeletePayment, SavePayment and PayEntryComplete in payrecv take and return those same stock types. The members m_pay and m_cheque and the payment() and cheque() getters in the form's header do too. These records belong with the farm tables, so their names should move to farmtables::TPayRec and farmtables::TPayDataRec. The include changes from stock/stockrecords.h to farmtables/farmrecords.h.

I rename the types and change nothing else, so behaviour stays the same. Everything that passes these records has to switch in the same step or it won't compile: the form, its header, payrecv's header and source, and the order-sheet helpers StartBill, StartInvoice, BillDataComplete, InvoiceDataComplete and PrepareOrderSheet. Not every stock type moves. StartInvoice still takes stock::TProductRec, so that file probably still needs the stock header, and I need to check that. Since this is a rename only, a full build plus the existing save and delete payment tests are enough.